When saved search conditions are restored, an open lower date bound (stored as "00000000") shows up in the date field as the raw text "00000000". If that bound was ticked when it was saved, it also comes back ticked. An open bound should come back as a bound not in use: empty field, box unticked, field disabled. Ticking the box later should still give today's date. Separately, pressing Enter in a search term field (such as the author field) should run the search just as the search button does.

Right now `RestoredDateText` returns the stored value unchanged when it equals `openBound`, so "00000000" or "99999999" goes straight into the date edit. The header comment documents this: the open bound "is shown unchanged". That is why the restore test expects "00000000" in ID_DATE1. The sentinel is a storage detail and means "no bound", so showing it as text is wrong. I'll have `RestoredDateText` return an empty string for the open bound and update the header comment to match. Empty stored text still gives today's date, and anything else is still reformatted as YYYY/MM/DD.

Empty text alone doesn't cover a saved Chk1=1. The shell code that restores the checkbox probably needs a look so that an open bound leaves ID_CHK1 unchecked and ID_DATE1 disabled, whatever the stored check flag says. I'll change the restore test to store Chk1=1, so it pins down all three: empty text, unchecked box, disabled edit. The rest of that test clicks ID_CHK1 and expects today's date. It must still pass now that the edit starts empty rather than holding the sentinel, so the logic that fills in today on ticking probably needs checking for how it handles an empty field.

For Enter, the term edits likely need their return-pressed signal wired to the same handler the ribbon search button uses. Reusing that handler, rather than duplicating the search path, keeps the prompts and list filling identical. The search test will extend the existing run: set ID_EDIT1 to "Beta", answer Ok, and press Return. It then checks that exactly one message is shown and that the list holds one row whose second cell is "00000001".